The importer tests cover only classic exported user files, yet users can now export sealed user files as well. Nothing checks that importing a sealed file reads its hint, turns away a wrong password without writing anything, and copies the file in whole when the right password is given. The password, import and start-up tests should run against both classic and sealed exports. A successful import should also be shown to copy the exported file byte for byte into the new user's slot. Without this, a sealed import could quietly lose or mangle user data.

Today the fixture's `Exported(name)` builds a classic file with two `WriteRecord` calls on a second `Database` rooted at `elsewhere_`. The first call writes the header record at index 0: hint, name, password. The second writes one bank account at index 2. Every importer test therefore runs on the classic layout only. The sealed format is a separate code path in the importer, and nothing here exercises it. A regression there would pass every test.

I want the same behaviours checked for both kinds without copying the tests. The simplest way is a defaulted `sealed` flag on `Exported`, so the tests that only care about classic files keep calling it unchanged. When the flag is set, the helper hands the same name, password, hint and account to the shared sealed-file writer in the test support code. That writer is also used by the user-management delete tests, so both suites build sealed files the same way instead of each encoding the layout. I pull the account `Fields` into a local so both branches write the same data. I could instead add separate sealed copies of each test, but a value-parameterised subclass, `ImporterKinds` over `testing::Bool()`, keeps one body per behaviour, and gtest reports each case by kind.

Only the tests that depend on the file's contents need both kinds. The wrong-password test and the right-password test become `TEST_P`. Tests about numbering, gaps and the last user stay `TEST_F` on classic files, since the format does not affect them. In the wrong-password test I also check that `myHint()` returns "hint ann" after start-up. Reading the hint is the first thing that would break on a sealed file, and the wrong-password loop never looks at it. That loop still tries an empty string, a case change, an extra character and a missing space, so sealed checking must be as exact as classic checking.

In the right-password test I keep the exported path and, after import, compare `ReadBytes(db_.UserFile(2))` with `ReadBytes(exported)`. This pins down that an import copies the file unchanged. It must not re-encode a sealed file or drop trailing records. The test already checks that the last user becomes 2 and that KLFVAULT is started. The byte comparison adds a check on the data itself. I assume `ReadBytes` already exists in this file for other assertions. If it does not, it needs a look. The input "  pw ann " with surrounding spaces still has to be accepted for sealed files, which probably means the sealed path trims the password the same way the classic path does.

A few things still need checking. The sealed writer's signature must accept an optional hint and a list of accounts, because the delete tests call it with only a name and password. Both parameterised tests must leave `fakes_` clean between instantiations, which the fixture's per-test construction should handle. If the importer does not yet read sealed files, these cases will fail until it does, and that is the point of adding them.